The importer accepts a paragraph's unique id stored as "17" followed by a NUL as if it were plain "17". That silently points the paragraph at another paragraph of the story. Such a file should be rejected, with story 2 left as it was and a message naming the id. The test tooling also needs to build damaged files like this one, more quickly than it does now.

Today the number reader hands back attribute texts only as far as their first NUL, so "17" and a NUL parses cleanly as 17. The fix belongs in the reader's number lookup: it should compare the returned text with the whole stored value and refuse on a mismatch. On the test side, I want a "unique-id-with-nul" damage that expects "paragraph 0 has the unique id \"17\", where". Building it, and probably later damages, needs the helpers that copy an element folder and list a bundle's field streams. CopyElement and FieldsOf currently sit in an anonymous namespace in the helper source. I'll move them out and declare them in this header, with their comments, so other test files can use them instead of duplicating them.

WriteCopy always creates the code file compressed, because CopyStorage passes true to CreateCodeFile. I'll thread a compress flag through CopyStorage and WriteCopy. It defaults to true so existing callers keep compressing, and WriteCopyWithout passes true explicitly. The header comment should say that uncompressed output is read the same way and is much quicker to write. A test should pin both the rejection message and that uncompressed copies still import.